The calendar event editor asks its questions, shows its warnings and runs itself through a process-wide prompter that it looks up by itself. This means tests and other callers cannot give it their own prompter to answer or record those prompts. The editor and its Edit entry point should take the prompter from whoever opens them, the same way other widgets are moving to.

Right now CalendarEventDialog goes to the global Prompts() every time it needs to prompt. In accept() it uses it to refuse an end time earlier than the start. In the static Edit it uses it for the "no longer in its calendar" warning, for running the dialog, for the delete confirmation and for the failure message. Because of this hidden dependency, a test cannot script the answers or catch what would be shown. I will give the constructor a Prompter& and store it as m_prompter, which accept() then uses. Edit will also take a Prompter& and pass it on to the dialog it builds. The other option is to leave Edit reading Prompts() and inject only into the dialog, but that would split the two paths. Passing a reference rather than a pointer keeps the null case out.

Every caller has to change. AccountCalendarsFeature::OpenEvent and FindFeature::GoTo can pass m_context.services.prompter. Any other spots that construct the dialog, test code included, still need checking. A test should run Edit with a fake prompter and pin down a few things: the missing-event warning, the YesNo delete question, the error shown when Delete fails, and accept() refusing an inverted time without calling the global Prompts().